Exporting a sensor's settings to a file and importing that file into another sensor, or back into the same one, loses the false-detection rectangles. The saved file has no record of them, and applying a file never touches those slots. A sensor set up from a file can therefore still report detections that the installer had masked out. Export should read every false-detection slot and save it in the file. Import should write each saved slot back to its own slot and list it in the apply progress. Files from before this change, which have no rectangles, must still import without changing the sensor's rectangles.

Today `ReadSettingsRecord` chains reads of the camera, detection, mask and "Other" values and stops after the Other27/28 pair. `WriteRecord` sends the same groups, each through `counted` so progress advances. It finishes with a step that checks the link and reads back the human and motion detection areas. `ApplyStepNames` builds a fixed list of step names for that progress, so it takes no arguments. The false-detection rectangles appear nowhere in this sequence, and that is the whole cause: nothing reads them, so the file layer has nothing to save and the apply has nothing to send.

On the read side I'll add one more `Then` that walks every slot of a `SettingsFalseRects` array and calls `GetFalseRect` for each. Any failure stops the read. Each slot is stored with its number and four edges. An empty slot comes back as -1 on every edge, and I keep it as it is. Writing it back later then puts the same empty value into that slot on the target, so the target ends up matching the source. I am not filtering those slots out, because that would leave old rectangles on the target.

On the write side `falseRects` is optional. When a file has no rectangle section the record has none, and I send no rectangle writes at all, which leaves the target's slots untouched. When the record has rectangles, each one becomes its own counted `SetFalseRect` call with its slot number. The lambda captures the element by reference. That element lives in `record`, which outlives the sequence. The final step that reads back the detection areas has to move out of the chain and run after the rectangle writes, so it still comes last. That is why the chain gets split into a series of `sequence.Then` calls.

Progress is the other part that must stay in step. `SettingsApplyProgress` pairs the step names with a count of finished writes, so the names have to match the counted writes one for one and in the same order. For that, `ApplyStepNames` takes the record and adds "OrloSetupFalseRect.RectN" for each rectangle, with N one more than the slot number. This matches the keys the file layer writes, where Rect1 is slot 0. `ApplySettingsRecord` passes the record in. Elsewhere the settings file has to save and parse the section, and the report needs labels for it.

For tests, export should issue one rectangle read per slot after the 0x7B read, and a slot the fake sensor reports should land in the file under the next-higher key. Import of that file should send each rectangle to its own slot and name it in the progress. A file without the section should apply with no rectangle writes, and its step list should stay unchanged.